Jobs copy a converted file's tag tail back in pieces of 1 MiB, but no test gives a source whose tail is longer than one piece, so a tail that takes two or more copies could break unnoticed. When copying the tail back fails, the reported reason is taken from whichever file has an error string, which may not describe what went wrong. The run test also never checks the program's debug output, though it should show one line at start-up and one for each encoder started. Cover all three so regressions show up.

Today contentFor builds each converted source as the low.mp3 sample, the lyrics, then "TAG" and the source's own name, so every tail is tiny and the copy back always finishes in its first 1 MiB piece. The path where a second piece follows, and where the offsets must continue correctly across the boundary, never runs. To reach it I let a name containing "long-tag" pad itself with dots out to (1 << 20) - 2 bytes. With the three bytes of "TAG" in front, that is one byte past a single piece, the smallest tail that still needs a second read. QByteArray::leftJustified with width 0 leaves ordinary names as they are, and it does not truncate, so other sources stay the same. Because the name comes first and only dots follow, the output still tells which source it came from. Whether the destination check compares the whole tail or only looks for the name still needs a look.

I swap c.mp3 for c-long-tag.mp3 in the boxes-in-listing-order row, the one where it is the only success among rejected and empty sources. The 2 and the expected boxes stay unchanged, so only the size of the tail differs.

In EncoderJob::writeOutput, the failure text for completeEncodedFile falls back to sourceFile's errorString when the output file has none. That string may be empty or unrelated, so I replace it with a fixed message saying the source's blocks could not be copied back. The sync tests also gain a case where syncFile is given a descriptor opened with O_PATH and must report failure. Last, after the lock files clear, I read the program's stderr and expect exactly 1 + encoders occurrences of "App path : ": one at start-up and one per encoder started.